The fuzzer's mutation routine copies a random slice out of a byte buffer in two places: when it inserts a piece of another input and when it repeats a piece of the current input. The two copies differ only in which buffer they read and how long the slice may be. Keeping them in sync by hand is error-prone. I want one shared way to take such a slice, with both mutations behaving exactly as they do now, including the same random draws for a given seed.

In `mutate_once`, case 1 picks `from` with `random.below(other.size())`, then takes `n` as the smaller of the bytes left and `1 + random.below(32)`, builds a `Bytes` from that range and inserts it at `at`. The default case does the same with `b` and a limit of 16. The casts to `std::ptrdiff_t` and the `std::min` clamp are repeated word for word. I'll move this into a small free function that takes the source buffer, the `Random`, and the largest length allowed. It returns the slice by value, and each caller keeps its own `insert`. A slice-plus-insert helper would also fit, but the insert line is short and the two callers insert into `b` from different sources. Returning just the bytes keeps the helper general.

The order of random calls has to stay the same: first the start, then the length. That keeps a seeded run producing the same mutations as today, which matters for reproducing crashes. The clamp still keeps the slice inside the source, so `from + n` never goes past `size()`. I'm not adding a guard for an empty source. Both paths already call `random.below(size())` without one, and whatever `below(0)` does today, it will keep doing. Changing that would alter behaviour and belongs in a separate change. The helper is declared before `mutate_once`, next to `interesting`.

A test should seed `Random` the same way, run `mutate_once` over a fixed pool many times, and compare the output against a copy of the current logic. That pins down that the helper's lengths and random draw order match. A direct test of the helper should check that the slice is never empty for a non-empty source and never longer than `most`.